The test-only stacking tool cannot yet help the oracle tests check what the stack writer produces, or check XISF input fully. Its `frame` command reports frame facts and metadata but leaves out the header cards, the XISF sample bounds and the pixel samples, so a test cannot compare a written file against what was expected. There is also no way to run the stack writer from the command line. I want `frame` to report those three things. I want a `stack REF OUT ACC REJ` command that writes REF's image as a stack to OUT, with the accepted and rejected counts, in whatever format OUT's name asks for.

Right now the tool has two commands. `frame FILE` opens a `FitsFrame` and prints width, height, channels, the Bayer pattern and offsets, exposure, role, master and calibration flags, and a signature block. `calibrate JOB.json` runs the calibration job. Anything else prints the usage line and returns 2. The library underneath is changing. `FitsFrame::open` now reads through the image-io layer, so XISF files open, a gnomonic ICRS solution can become TAN cards, and `sample_bounds` is filled from the XISF bounds. The stack writer also picks PNG, TIFF, XISF or FITS from the extension. The tool shows none of this, so the oracle tests have nothing to check it against.

For `frame` I'll add three fields. The first is `cards`, each card written as a [keyword, value] pair. The header value is a tagged kind, so I'll switch on `HeaderValue::Kind`: a logical becomes a JSON bool, an integer a number, and a float a number. String and raw cards both become their text, which keeps the output simple and still lets a test tell a missing card from a present one. The switch covers all five kinds and has no default, so the compiler can warn if a kind is added later. The second field is `sample_bounds`, a two-element array when the frame has bounds and null otherwise, which will probably be the case for FITS. The third is `samples`, the full float buffer. That makes the output large for real frames, but this is a test tool and the tests need exact values. Copying the span into a `std::vector<float>` is the easy way to hand it to the JSON library.

For `stack`, the tool could carry its own writer logic, but that would test the tool and not the library. Instead it opens REF, then calls `write_stack_image_fits_f32` with REF's image, the two counts and REF's own cards, so any WCS or other reference cards go through the writer's normal path. The output format follows from OUT's extension, exactly as the library decides. On success it prints {"written": OUT} so the caller gets a JSON line, just as the other commands produce.

For edge cases, the counts are parsed with `std::stoul` and cast to uint32. A non-numeric argument throws, and a value too large for 32 bits is silently truncated by the cast. I accept both for a test tool, but a caller needs to pass sane numbers. Open and write failures go through `fail` with the library's message. For a name the writer refuses, such as .jpg, that message names the path and the accepted extensions, and the tests can assert on it. The command only runs with exactly six arguments. Any other count falls through to the usage line, which I'll update to list `stack REF OUT ACC REJ`, and the header comment will describe both commands. The old wording said calibrate writes FITS, which no longer holds once outputs follow their extensions, so I'll change that too.

Nothing else in the tool has to change. The cards come from `f->cards`, which holds the XISF solution cards once the new open path is in. The oracle tests that call this tool will need to read the new fields and call the new command. I still need to look at how they do that.

A test should pin down several things. Writing a stack to .xisf, .png, .tif and .fits should produce files that `frame` reads back, or that start with the expected magic bytes. For XISF, the samples, the STACKCNT card and the bounds of [0, 1] should come back intact. Card values should keep their JSON types. A .jpg output should fail with the path in the message and exit code 1.